The test doubles for the hosted service and the envelope recipient build and open envelopes using the same suite name, envelope prefix, additional-data prefix and HPKE info text as the production code. If one of those production texts changes by mistake, the fakes change with it and every test still passes, so the wire format is not really pinned. Tests should check against their own fixed copy of these texts. Tests also need a simple way to read the claims a client sealed to the fake service, so they can assert exactly what was sent.

Right now the fake hosted service's `State` builds its announced envelope key with the production `ENVELOPE_SUITE`. `open_envelope` checks the header text against the production `ENVELOPE_PREFIX`, and it forms the additional data from `ENVELOPE_AAD_PREFIX` plus the kid. It then calls `hpke::open_base` with the production `ENVELOPE_INFO`. The envelope recipient helper and the test-side `seal` helper read the same constants. So the code under test and the thing that judges it share one source of truth, and a drift in any of those strings goes unnoticed.

I want a test-owned header with literal copies of these texts in a `fixed` namespace, and the fakes should read from it. A test suite could write the literals inline in each place, but several files need them: the fake service, the recipient, the validation tests (which also compare refusal messages) and the gateway tests (which need the consent revision). One header keeps them consistent. In this file I only switch the suite, prefix, additional-data prefix and info text. `ENVELOPE_HEADER` and `ENVELOPE_HEADER_LIMIT` stay the production names for now. Whether the header name should be pinned the same way still needs a look.

For reading claims, I add a const method on `FakeHostedService` that takes an envelope string and returns its claims, or nothing when it does not open. Instead of writing a second parser, it puts the envelope into a fresh `http::Headers` under `ENVELOPE_HEADER` and runs the existing `open_envelope`. That way the same checks apply: prefix, three dot-separated parts, canonical base64url, a 32-byte enc, and the additional data bound to the kid. It must hold `state_->mutex` while opening, because `rotate_key` can swap the key pair. A non-empty `reason` maps to `std::nullopt`, and otherwise I move the claims out, probably as the `SecretString` that `Opened` carries.

There are some edge cases. After `rotate_key`, an envelope sealed to the old key gives nothing. Text past the header limit also gives nothing, since `open_envelope` checks the length before the prefix. The repeated-header refusal cannot trigger, because only one value is added. The header also has to declare the method with a short comment.

Tests should pin several things. An envelope made by `seal` gives back exactly the sealed claims. After rotation the same envelope gives nothing. Malformed text, or a wrong additional-data prefix, gives nothing. The announced suite equals the fixed suite text, so a change to the production constant fails the tests.